Rebuilding the blocks after a click is too slow on long histories, and the block data uses too much memory. Every rebuild resets and repaints a table with one entry per cell. It also sorts every run of the history, even though there are millions of them. The table is allocated at load time for the whole grid. The blocks should come out exactly as before: longest first, then from the top, then from the left. Hovering a cell must still name its block, or none. Stale blocks must never be reported once the rows have been laid out again.

Today `buildBlocks` copies `runs` (or `lineSpans`) and sorts the copy with three (for `lineSpans`, two) counting-sort passes through `sortStablyBy`. `forEachChain` then cuts the sorted list into chains, and each chain goes to `addBlock`. Besides appending to `blocks`, `addBlock` writes the block number into every cell of its rectangle in `blockMap`. `blockMap` is a per-row view into `blockCells`, a table of `int32_t` the size of the whole grid, allocated when the file is read. Each build first fills that whole table with -1. So the cost of a click grows with the cell count and with the number of runs, even when few blocks result.

I don't need the sort at all. `buildLineLayout` already lays the runs out revision by revision, and within a revision from the top down; `runSlot` holds the offsets. If I keep those offsets as `rangeRunStarts`, a run continues a chain exactly when the previous revision has a run with the same `firstRow` and `length`. A merge walk over the two revisions' runs finds that in linear time. For sorting by revisions, `lineSpans` stand one per row in row order. So a span continues the chain of the span before it when length and `firstRevision` match. Only the chains then need ordering by length descending, then first row, then first revision. That order is total, so a plain `std::sort` over chain indices reproduces exactly what sorting all runs gave. I number the chains in that order through `addBlock`, which now returns the block number. Each run or span records its chain's number in `runBlocks` or `spanBlocks`.

With that mapping, the per-cell table can go away completely. A new `blockAt(row, revision)` answers hover queries on demand. For sorting 1, it reads the row's span and checks whether the revision lies inside it. For sorting 0, it binary-searches that revision's runs for the last one starting at or above the row, then checks that the run reaches the row. This works because blocks of one build never overlap, so a cell belongs to at most the one run or span that holds it. The hover code in `describeCell` switches from `blockMap[row][revision]` to this call. `blockMap`, `blockCells` and their setup in `readEvolutionFile` are deleted.

The edge cases are in the bounds. `blockAt` must return -1 when `blocksLayoutBuild` differs from `layoutBuilds`, because the runs and spans are then newer than the block numbers. It must also return -1 for rows or revisions outside the grid, and for revisions before `firstRevision` or past the end of `rangeRunStarts`. A query under sorting 0 must not read `spanBlocks`, and the reverse as well. The first revision of the range has no predecessor, so its merge window is empty. A revision without runs breaks every chain, which matches the old rule that positions must step by one. I also clear `runBlocks` and `spanBlocks` on each build. That way a sorting switch never leaves the other mapping looking valid.

I'm adding a `layoutBuildCount()` accessor, so that callers can tell when derived data has gone stale.

On the test side, the model should return its blocks in the same longest-first, top, left order. The found blocks are then compared as an ordered list rather than a set, which pins down the exact block numbering and not just the level ordering. Each cell's owner is compared against `blockAt`. The sorting sequence 0, 1, 0 should keep exercising the switch between mappings. It should also check that the last build is respected only while the rows stay unchanged.